Reading a song's metadata opens the same file several times: once for the MPEG header and once more for each ID3 tag reader. Each tag reader can only take a path and opens its own file. The readers should be able to share one song that is already open, so that the header and both tags come from a single read of the file.

Today clsID3v1::setFilename stores the path, clears the fields, skips files that IsMPEGAudioFile rejects, opens its own media::FileSource and calls readTag. It throws veltra::MediaError when the open fails or the file reports failed(), and clears the fields before throwing after a failed read. I want a second overload that takes a media::SongFile the caller has already opened. I would rather not make the old overload build a temporary SongFile, because that adds block buffering to a reader that only needs the last bytes. So the open-check-read-fail logic goes into a private template, readFrom(File&, bool opened). Both FileSource and SongFile provide error() and failed(), so the template works for either. The caller passes song.isOpen() as the opened flag.

The edge cases have to match the old overload. A non-MPEG path still returns with the fields empty. An unopened song throws with the song's errno. A failed read clears the fields before throwing. The header needs a forward declaration of SongFile and the template declaration, and clsID3v2 needs the same treatment. Tests should check that both overloads give the same texts and the same errors.